The benchmark programs each repeat the same setup. They write a register map into a temporary folder, make that folder the working folder so a freshly built window reads the map, and start the simulator on the line. The line-speed bench has its own private copy of this, and the monitor and poll-rate benches inline it again. I want one shared way to serve a map, so the benches stop drifting apart and new ones are easy to write.

In this bench, a file-local PacedSimulator struct owns a QTemporaryDir and a SimulatedLine. It writes the map to RegisterInfo in that folder, calls QDir::setCurrent on the folder, and starts the line at the fixed baud with pacedLine. On failure it prints a "did not start" message. Both peerRate and timeRefreshes build one of these. The monitor and pollrate benches spell out the same steps by hand. I'll move this into the header next to SimulatedLine as ServedMap. It takes the map, the baud and an optional option list, so the paced benches pass pacedLine and the others pass nothing. This bench then just constructs ServedMap with baud and pacedLine. Its QDir and QTemporaryDir includes can go, because the header now pulls them in.

Order matters. The folder has to be made current before the MainWindow is constructed, because that is when the window reads the map. The dir member also has to outlive the window, which it does since served is constructed first and lives for the whole scope. The shared error message drops the per-bench prefix, which is acceptable. One thing to check: the old monitor and pollrate code ignored a writeFile failure, and now it counts as not started. The benches should still produce the same rates as before.